The time-faking shim that applies the CQP_FAKE_TIME offset is hard to read. Its 64-bit time structure for 32-bit x86 has a name that reads oddly next to the standard timespec it mirrors. Every wrapper also calls its local time value "spec", which sounds like a specification rather than a point in time. Please give the structure and those locals names that say what they hold, so the i386 and generic paths are easy to compare. Behaviour must not change: same symbols, same offset handling, and the same results on 32-bit and 64-bit builds.

The shim wraps the clock functions. clock_gettime, gettimeofday and time go through real_clock_gettime, which start resolves with dlsym(RTLD_NEXT, ...). On i386 it also provides __clock_gettime64, __gettimeofday64 and __time64, which use a local structure with two int64_t fields, tv_sec and tv_nsec. The comment calls this the layout of glibc's 64-bit time structures. When the clock is a wall clock, meaning is_wall_clock returns true, the wrapper adds offset to tv_sec. That structure is currently called time64_spec. Each derived wrapper keeps its reading in a local called spec.

Nothing is broken. The trouble is naming. time64_spec turns "timespec" around, so anyone comparing the i386 block with the generic block has to check by hand that it is the 64-bit twin of struct timespec. The local name spec also hides that the value is a moment in time. I want the structure named the way people already think of it, as a 64-bit timespec, and the locals named moment in both the i386 wrappers and the generic ones.

I am only renaming. I will not switch to a glibc-internal type such as __timespec64. It probably is not exposed through public headers, and defining the layout ourselves keeps the shim independent of libc internals. I will also leave time64_val alone in this pass. It is only used as the output of __gettimeofday64, and renaming it too would widen the change without much gain, though it may be worth matching later. The field names tv_sec and tv_nsec, the dlsym symbol strings, the exported function names and the -1 and (time_t)-1 error returns all stay exactly as they are. Callers bind to those names, so renaming a type or a local must not touch them.

The new structure name has to be used everywhere it appears: the real_clock_gettime64 pointer declaration, the __clock_gettime64 signature, the cast in start, and the locals in __gettimeofday64 and __time64. One risk needs a check. A system header that time.h pulls in on some target could declare a structure with the same name, and then the i386 build would fail on a redefinition. I should also search the project for any other use of time64_spec, in case a test or helper depends on it.

Since the generated code should be the same, the test is mostly about building and behaving the same. The shim should compile cleanly for both i386 and x86_64. With CQP_FAKE_TIME set, time, gettimeofday and clock_gettime with CLOCK_REALTIME should still return the shifted wall-clock seconds. On the i386 build, a program compiled with 64-bit time_t, so that it reaches __clock_gettime64 and __time64, should see the same offset. A non-wall clock should come back unshifted.